A mask given to --mask is always stretched to the picture's shape, so a square or round window turns into a wide rectangle or an ellipse on a wide picture. Users want a keep-proportions choice that fits the mask inside the picture without distorting it. A mask stored with transparent pixels should still act by the colour stored in those pixels.

Today the mask is scaled to the picture's width and height independently, and the whole result is probably built with the fast linear filter. A 4×4 mask with a white 2×2 centre therefore covers columns 2 to 5 of an 8×4 picture, and pixel (2,1) shows the picture. With keep-proportions I scale the mask uniformly to the picture's shorter side and centre it, so it fills columns 2 to 5. The part outside it continues the mask's black edge rather than reading as white, which lets the background show in the margins. Since I am touching the scaling, I want it done a row at a time, and each row must match the whole-picture filter exactly.

An alpha channel is an edge case. A transparent black pixel must count as black, as stored, and must not be treated as white or as "no mask". The test builds exactly that kind of mask with a red background. It checks (2,1) in both modes, checks that (3,1) still shows the picture when proportions are kept, and checks that the margin corner (0,0) shows the background.